WinRules is a class holding nothing but static pure functions, and its jackpot amounts sit in the public header as private constants. It should become a plain grouping of free functions so that it is no longer something to instantiate. Callers keep the same WinRules:: names, and the jackpot figures become an implementation detail of the rules' source file.

Right now WinRules is a class whose public part has three static functions: Evaluate, PayForStake and TopPrize. Its private part holds kJackpot (2500) and kJackpotOnTwoCoins (10000). The class carries no state, so it exists only to group functions. Making it a namespace expresses that better than a class with a deleted constructor would. Because call syntax stays WinRules::Evaluate and so on, callers probably need no edits, though I'll grep to confirm nobody instantiates it, befriends it, or forward-declares it as a class.

The private constants are the catch. Functions in a namespace have no private section, and keeping the jackpot numbers in the header would expose them. I'll move both into the anonymous namespace of the implementation file, next to kRowOfRule. The member definitions there also change from static class members to namespace functions, with any WinRules:: qualifier still valid. Tests should pin that TopPrize still yields the jackpot values and that Evaluate's results don't change.